The screenshot renderer makes its images from a calculator window whose Constants, Variables, User Vars and User Funcs pages now hold real content, but the pictures show those pages empty. The window also takes its home folder from the environment, so a screenshot run reads, and on close writes, whatever settings and history the person running it happens to have. The renderer should work against a home folder that the caller passes in, fill the data pages with sample content, and add the matching help page, so the published light and dark screenshots are repeatable and show the new pages.

Right now RenderSet builds a TfmCalc from only a SilentDialogs instance. That constructor now delegates to the one that takes a HomeFolder chosen from the environment: KALVO_HOME, a portable install, or the desktop's configuration folder. It loads settings, constants, user functions and user variables from that folder, and closing the window writes the settings and history back. A screenshot run is therefore tied to whoever runs it, and it can overwrite their files. The renderer only evaluates two expressions from Edit1, so the new tabs would show up blank even though they are real widgets now.

My fix is to thread a const HomeFolder& through RenderScreenshots into RenderSet and use the two-argument TfmCalc constructor. The caller then decides where the data lives, for example a throwaway folder. I could instead set KALVO_HOME before building the window, since the environment path already supports it. That would be hidden global state, and it would leak into whatever runs after the renderer. Passing the folder explicitly fits the constructor that is already there. The other side of this is that the caller of RenderScreenshots has to be updated to build and pass a home. I still need to look at where that happens.

SilentDialogs implements DialogService. The new tabs load files through it, so the interface probably gains GetOpenFileName. The stub must override it and return an empty string, just as GetSaveFileName does, or the class stops compiling. An empty result should mean "cancelled" to the tabs, so nothing blocks.

To give the pages something to show, I'll do what a user would do, going through object names with findChild. I put 3, X^2 + 1 and sqrt(Y)/2 into edVar1 to edVar3 and call Variables().CalculateAll(). I enter hyp(a,b) with the body sqrt(a^2+b^2);hypotenuse and call UserFuncs().AddModify(). I type "me" into edFind and call Constants().Search. This needs accessors on TfmCalc for the tabs, plus the includes for their headers. I'm adding a third expression, (mass=2.5)*4, which probably puts a named variable with a longer name on the data pages. I'm also switching the first expression to sin(30). That probably reads naturally under the default angle setting, but I should check the result in the image rather than assume it.

Order matters in a few places. The data entry has to happen after the greeting timer's event loop and before the final input text and cursor are set, so the calculator shot keeps its current look. I close the window explicitly once the dialog shots are done, before the help window renders. That way the close-time save lands in the passed home folder at a known point, and doesn't happen on destruction while other shots are in progress. I'm adding help context 8 to the list, probably the page that covers one of the new tabs. If that context number points somewhere else, the image will show the wrong page, so I'll confirm it.

For testing, I want a run of RenderScreenshots with a temporary home folder. It should return 0 and produce both the plain and "dark-" sets, including help-8. It should leave any KALVO_HOME folder untouched, and the temporary home should contain the written settings afterwards. A smaller check would confirm that hyp(a,b) appears in the user function list and that the constants list is filtered after the search. That catches object names that were renamed without anyone noticing.